Several test suites carry their own copy of the code that launches mbus-sim as a child process, reads the device or gateway address from its first output line, and kills it on teardown. The TCP-gateway test for mbus-master is one of them. The copies have already drifted apart in details such as timeouts, whether a Stop exists, and how output is read. I want these tests to share one simulator launcher, so that behaviour stays consistent and fixes land in one place. The tests themselves should keep working exactly as before.

Right now the gateway test's Sim builds a pipe and uses posix_spawn to run MBUS_SIM_EXE. The child's stdout goes into the pipe and stderr goes to /dev/null. The arguments are the caller's options with kMeters appended. The constructor then polls the pipe in 50 ms slices for up to five seconds and collects characters until the first newline into device_. The destructor sends SIGTERM, waits for the child, and closes the fd. The other suites have near-identical copies of this. One adds Stop(), one closes the pipe straight away, and the engine one uses fork/execv with fgets. That duplication is the whole reason for this work.

The plan is to derive Sim from a shared qptest::SimProcess in the test support directory. The constructor then only appends kMeters to the options and calls Start(options, true). The second argument probably means "drop the simulator's messages", which matches the old stderr-to-/dev/null behaviour. Device(), the teardown and the first-line read all come from the base class. I'm keeping a thin Sim subclass instead of using SimProcess directly at each call site. That leaves the existing Sim(...) constructions and Device() calls in the test bodies untouched, so the test logic itself doesn't change.

I still need to confirm a few things in the shared class. It must keep the five-second bound on the first-line read. It must still return an empty device when the spawn fails. Its destructor must stop the child so no simulators are leaked. The master suite relies on a Stop() method, so the base class has to provide one. The gateway tests should pass unchanged, which would show that the address is read correctly and that the master connects over loopback.